Opening a large product file builds its event rows lazily, when first shown. The first save afterwards then has to store every unshown row from its kept command text, so that save is slow. The window should do this work ahead of time, a little at a time, while it sits idle. A save made after that idle time should not rebuild any row. It must still write exactly the same bytes as a fully built window, both before and after an event is renamed. The test for lazily built rows should check all of this.

The existing test opens a file several times. The baseline run builds rows normally. Two more runs use SetBuildWhenShownFrom(0): one with no row shown and one with every row selected. Each run checks the problems and saves the file. It then renames the last event, saves again, and counts the rows built. The saved bytes and the renamed bytes must match the baseline. Nothing in the test covers idle-time preparation. The pending-rows object in the event rows code is gaining a zero-interval timer that stores a slice of rows per turn. It also gains UnpreparedRows, which reports how many unbuilt rows still lack prepared save text.

I'm replacing the test's boolean showAll with a three-way mode: Unshown, Prepared and AllShown. In Prepared mode the test calls QTest::qWait(10) until UnpreparedRows reaches zero, capped at 100 turns so a stuck timer can't hang the test. Each run records the unprepared count just before it saves. That count must be taken before the save, because the save itself stores the rows.

The assertions need to pin down several things. The unshown run must leave rows unprepared (greater than zero). If it didn't, the preparation would be running synchronously or the counter would be meaningless. The prepared run must reach zero and must build no rows, because preparing a save is not the same as building a row. Its saved bytes and renamed bytes must match the baseline. The rename matters here: renaming the last event fires dataChanged, and that has to discard the prepared text so the second save reflects the new name. That is probably why the ForgetSaved connection is moving ahead of the early return for a missing variables model.